Two places decide whether a fitted spline fits in binary32, and they disagree: they walk the fields in different orders, so the same input can get different first complaints. One of them also judges overflow by a float conversion that C++ leaves undefined. I want one check, with one defined order and defined arithmetic.

Today NarrowingProblem casts each double to float and tests isfinite. For out-of-range values that cast is undefined behaviour. It also walks point by point, x and y together, and only then a, b and c. Binary32Problem keeps its own copy of the test. That copy goes field by field and compares fabs(v) against the first double that rounds to infinity. It says "overflows binary32" even for NaN or infinity, and it checks for collapsed knots straight after x. SamplePlot spells the same threshold as a bare literal. I will move the constant into this header so all three share it. NarrowingProblem will go field by field, all x first, then y, a, b, c, and compare against the constant instead of casting. Binary32Problem will call NarrowingProblem and then CollapsedKnots.

This moves the knot check after the y, a, b and c checks, and non-finite values now get the "is not finite" message. NaN still fails, because fabs(NaN) < k is false. CollapsedKnots should show the value through ShortBinary32. Tests should pin down these cases:
- 0x1.ffffffp+127 itself is reported, while the next double below it passes.
- An overflowing x at a later point is reported before a y at an earlier one.
- NaN and infinity get the "is not finite" message.